The song mapping (catalogue row to tag) and the song writing live under the GUI application's folder and namespace. The batch command, its run tally and frame-change helpers, and the command benchmark all include those headers and call into `app::` just to write a song. The command-line and bench code therefore depend on the window layer for logic that has nothing to do with windows. I want this shared song logic in its own module that the window, the batch command and the benchmarks can all use on equal terms. Behaviour must stay exactly the same.

Right now `SongTagMapping` and `SongWriting` sit in `app/` and are declared in `namespace app`. This benchmark includes both headers and uses `app::SongTag`, `app::MapSongToTag`, `app::SongWriteOptions`, `app::WriteCatalogueSong`, `app::SongWriteResult` and `app::SongOutcome`. It does so in `MappingAlone`, `CommandSongs`, `BareLoopSeconds`, the `Songs` fixture and `main`. The batch side does the same: `BatchCommand`, `RunTally`, the `ChangesOfSong` helper and its tally test name `app::` types. None of these callers uses the window classes, so the dependency points the wrong way.

The cause is only where the code sits. The mapping depends on `catalogue`, `io`, `tagkit` and `text`. The writing depends on `id3v2` and `io`. Neither needs Qt or anything else from the window. I will move both source files and their headers to a new `songs/` folder, rename the namespace to `songs`, and leave the bodies untouched. One option is to keep `app/` headers that forward into the new namespace. I would rather not, because that keeps the wrong include path alive and lets new code keep reaching into `app`. Another option is to fold the code into `catalogue` or `batch`. That fits badly, since `batch` is a consumer and `catalogue` would then pull in `id3v2` and `tagkit`. A separate module is the clean boundary.

Every caller then changes mechanically. Includes become `songs/SongTagMapping.h` and `songs/SongWriting.h`, and `app::` qualifiers become `songs::`. That covers the `using` declarations in the batch files and the `FileSystemPath` call in the report path. The main window's `WriteSongTag` called `WriteCatalogueSong`, `MapSongToTag` and `SongWriteOptions` unqualified, probably relying on being inside `app`. It now needs explicit `songs::` qualification. The build files need a look too: the new folder has to be compiled into a library that the GUI, the batch tool and the bench all link. That library must not depend on the GUI target.

There is one naming wrinkle in the bench. It has a `Songs` struct, a local `Songs songs(database)` in `main`, and parameters named `songs` in `BareLoopSeconds` and `MappedSongs`. Writing `songs::SongTag` next to a variable called `songs` looks alarming. However, the name before `::` is looked up only among namespaces and types, so it still resolves to the namespace. That covers `songs::SongWriteOptions skipping` inside the block that declares the local `songs`. I will leave those variable names alone rather than widen the change, but I will make sure that block compiles as written.

No behaviour changes, so there is no new runtime check to add. The test that matters is that everything builds and links with the GUI library removed from the batch and bench dependencies. The existing `RunTally` summary test should keep passing unchanged once it names `songs::SongOutcome`.